The device context keeps its clip region inline: a fixed array of rectangles, a count that uses -1 to mean "no region", and a cached bounding box. Alongside these sit the logic for reducing an over-long list and for turning a row into sorted, merged runs of drawable pixels. All of this bookkeeping is private to the drawing class, so nothing else can reuse it or test it on its own. I want the clip region to be a standalone, reusable piece with its own row-span type. Drawing behaviour must stay exactly the same.

Right now DeviceContext holds clipRects[MAX_CLIP_RECTS], clipCount and clipBounds as plain members. SetClipRects sets the count to zero and the bounds to empty. A null pointer or non-positive count leaves nothing drawable. Otherwise it unions every rectangle into clipBounds. A list longer than MAX_CLIP_RECTS collapses to that bounding box, kept only if it is non-empty; a shorter list is copied with empty rectangles dropped. ClearClip sets the count back to -1. DrawableBounds intersects the target with clipBounds unless the count is negative. RowSpans clamps to the target's width and returns one span when there is no clip. Otherwise it insertion-sorts the per-rectangle intersections of the row and merges overlapping or touching runs, so each pixel is written once. The private Span struct exists only to carry those runs.

None of that logic depends on the pixel target except the clamping to its width and height. The sentinel -1 count and the three parallel fields are easy to get out of step. The row-span algorithm is the subtle part, and it can only be exercised through drawing calls today. Pulling it into a ClipRegion type, plus a public PixelSpan for the runs, lets that algorithm be tested directly and used elsewhere. The header now includes platform/ClipRegion.h. MAX_CLIP_RECTS becomes an alias of ClipRegion::MAX_RECTS, so callers that size span arrays with it keep working.

I could have kept the fields and only moved RowSpans into a free function. But the reduction rule in SetClipRects and the "no region" state belong with the spans, and a free function would still need the count sentinel passed in. An object with Set, Clear, Limit and RowSpans carries its own state, and the device context just delegates. The target-specific parts stay in DeviceContext. RowSpans still rejects a null target and rows outside 0 to height, then clamps left to 0 and right to the width before handing off. DrawableBounds still returns the empty rect without a target and otherwise asks the region to limit the whole-target rect. The constructor default-constructs clip, and that default must mean "no region", matching the old -1.

The edge cases have to carry over exactly. A null list or zero count means nothing is drawable, which is different from having no region. A list over the limit becomes its bounding box, or nothing if that box is empty. Empty rectangles are skipped. The merge treats adjacent runs (left equal to the previous right) as one. The spans must stay sorted, because BitBlt walks them in reverse when copying leftwards within the same image. The region's RowSpans also has to cope with left >= right after clamping; the old code returned zero early, and I need to confirm the new method does.

Elsewhere, every local Span array becomes PixelSpan: in BitBlt, StretchBlt and FillRow, and probably in any other span users in this file, such as FillClipped. The new ClipRegion source must join the build, and any other user of the private Span needs a look.

Tests for the region alone should check: no region gives one span clamped to the range; an empty list gives none; overlapping and abutting rectangles merge into sorted, non-overlapping runs; more rectangles than MAX_RECTS fall back to the bounding box; and Limit returns the intersection, or the input when unclipped. Through the device context, an overlapping-blit test and a fill over overlapping clip rectangles should give the same pixels as before.